Opening a file for decoding can keep an unbounded amount of its bytes in memory while the checks read it, with no way for the caller to cap that. Callers need to be able to limit that memory, and when the limit stops the reading, to learn that the checks' verdict is not meaningful.

Today DecoderInput::Open takes only a path. On POSIX, PosixDecoderInput wraps the file in a recording source that keeps every byte the checks read, so a stream can later be served from memory. Nothing bounds how much it keeps. A large comment header is even held twice, once in the kept bytes and once in the decoder's memory. The Win32 input keeps nothing and reports kept_bytes() of 0. I want the caller to pass a RecordingByteSource::KeepAllowance, defaulted to empty, into Open. It gets asked before the kept memory grows. A refusal makes the checks see an early end. A fixed byte cap inside DecoderInput would be simpler, but an allowance lets the caller share one budget across several inputs.

Ending early is not enough on its own, because the checks would report a truncated file as if it were real. So I add a pure virtual cut_short(). POSIX forwards it to kept_.refused(), and Win32 returns false and ignores the allowance. When cut short, stream() yields nullptr; on POSIX this probably follows from kept_.complete() being false, which still needs a look. Other DecoderInput implementations must add cut_short(). Tests should check that a refusing allowance gives cut_short() true and a null stream(), and that an empty allowance behaves as before.